Several test and benchmark sources no longer match what the project's code formatter produces. Some lines are wrapped early by hand, and others run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files.

Bring these files in line with the formatter's output without changing any behaviour. Every test string, Lua snippet, budget and expected message must stay exactly as it is. The only goal is that later real changes produce clean, reviewable diffs.

This file has the `HostileModInit` table of rows and the `INSTANTIATE_TEST_SUITE_P` list of `Hostile{...}` fixtures. Some entries are laid out differently from what the formatter emits. The "keeps a handler" row puts its name on the same line as the first half of a two-part Lua string, with the second half hanging under it. Several `Hostile` entries break after the name or after the setup string even though more fits on the line. Examples are "density_at_loop", "map_fill_loop", "schematic_list" and "looping_index". The formatter packs these differently. It joins arguments up to the limit and moves only the trailing `BUDGET`, or the last string together with it, to the next line. The other files have the same problem: a one-line `record` helper is split over three lines, a `fmt::print` call is wrapped early, and a list of pairs is packed two to a line.

The cleanest fix is to run the formatter over the affected files and keep its output as it is. I could hand-edit only the worst lines, or wrap these tables in formatter-off markers to keep the hand layout. Either way the next person to run the formatter would hit the same churn, and the markers would hide these tables from every future reflow. These fixtures are plain initializer lists with nothing aligned for meaning, so the formatter's layout costs no readability.

The one real risk is the Lua source strings. Several entries are built from adjacent C++ string literals, and C++ concatenates those. A reflow may move the line break between two literals, but it must not touch the characters inside them. That includes the trailing space in "... .. i end " that separates it from "game.register_on_tick". If a literal were split in a new place, or that space were lost, the Lua chunk would change or stop parsing. I check that every literal keeps its exact text and that only whitespace between tokens moves. The raw string passed with "/nonexistent" in the hook registration test needs the same check: only the line break after the closing delimiter may move.

No new test is needed, because nothing about the behaviour should change. The existing suites are the check. The failed-entry-script rows and every `Hostile` fixture should pass or fail exactly as before under the same budget. A formatter run afterwards should report no remaining differences in these files.